A GIF whose first image's data is packed with clear codes can keep the GIF decoder busy for about a minute: every clear code makes giflib reset its 4096-entry code table. A clear code may be only 3 bits, so a file of tens of MiB can ask for billions of table writes before a single pixel appears. Such files should be refused quickly, with a reason naming the limit. Ordinary files must still decode, including uncompressed-style encoders that reset often. Nothing past the first image should be read. Tests need to see how far into the file a GIF decode reads.

Today decodeGif walks the file record by record up to the trailer. It checks the logical screen and each image's size, decodes the first image with ReadGifImage, and passes over the rest with SkipGifImage. It frees giflib's saved images so their record stays small. A ranOut flag in GifSource, together with the first image's end offset, lets a file that stops right after that image still give its picture. Nothing bounds how much work giflib's LZW decoder does inside one image. The image's size limits the pixels, but not the clear codes between them. Each clear code rewrites the whole table, and at 3 bits a code, 63 MiB of them before one pixel means some 700 billion entry writes.

I want to refuse such data before decoding. DGifGetLine gives no view of resets, and I won't patch giflib. But giflib exposes its own code reader, DGifGetLZCodes, which tracks code width the same way the decoder does. I can count clear codes with it in a first pass. That pass consumes the data and giflib cannot rewind, so I then reopen the file from the start for the real decode. To avoid writing the record walk twice, I'll put it in OpenAtTheFirstImage. It resets the source, checks the screen and image sizes, collects the transparent index from a graphic-control extension, sets the terminator, and stops at the first image's description. The limit, MaxGifResets, is pixels/64 + 4096. That caps resets at 64 entries a pixel plus a constant, yet leaves room for real encoders: ones resetting when the table is full, and ones writing uncompressed 9-bit or 8-bit codes, at any size.

GifResetsWithin reads the minimum code size from the byte just before the source's position. If that byte is over 8 or nothing has been read, it lets the decode fail later on its own. Every code other than a clear code yields at least one pixel, so the count stops after pixels plus one such codes. It also stops at the end code, on a read error, or at a negative code, all returning true: damage is reported by the decode, not by the count. The picture is made with makePicture before counting, so a picture too large for the allowance is refused first. When the limit is passed, `why` states the limit. The counting pass costs a modest fraction of the decode, which I'll note in the comment.

The trailing images and records are no longer read at all. That drops SkipGifImage, the saved-image freeing, and ranOut. A file that ends right after its first image now gives that image naturally, with the terminator still covering data that end in whole sub-blocks. A file cut short inside the first image stays invalid. ReadGifImage becomes a writer into a picture made by the caller and returns bool. Because rows are written through getLinePointer, it should check that pixelStride is 4.

To let tests see how far a decode reads, ReadGifBytes records the furthest position reached in a global. decodeGif clears it at the start, and gifBytesRead() returns it. The header needs that declaration. makePicture's new held-bytes check lives in the shared decode code.

The tests should build GIFs with leading clear codes, using a leadingClears field on each frame and a parameter to Lzw. One file over the limit should be refused with the reset message, and one just within it should decode. A case should also pin bytesRead so the decode stops at the end of the first image's data, before later images and the trailer. The existing cases for interlacing, transparency, local palettes and files ending after the first image should still pass.